If a shutdown signal arrives just before a guarded database statement begins, the one cancel it triggers has nothing to end. The statement then runs to completion while the signal sits unread, and shutdown stalls. A signal that is still waiting should keep ending guarded calls until the event loop reads it.

Today the watcher in CancelWatch::Run marks each entry cancelled and skips any entry already marked, so each guard's cancel runs only once per pending signal. The header promises exactly that. The trouble is the race at the start of a call. If the signal comes after the guard exists but before the engine has begun the statement, the cancel finds nothing to end and is never repeated. Guarding the exact moment the engine starts is not something I can hook, so the simpler fix is to repeat. While ShutdownPending() holds, every look at the entries calls cancel again, and I drop the skip on the cancelled flag. The header must then say cancel runs at once and then every 50 ms while the signal waits. It must also say cancel has to be safe from another thread whether or not the guarded call runs, and that it is still never called once the guard is gone.

The test should pin this down. The sender only signals while the statement is about to run or running, and each try gets its own guard. Guard.Cancelled() is recorded for each try. A try that ends by itself after a cancel takes the signal and tries again. The dead guard's counter must stay zero while a live guard still sees Cancelled(). BlockShutdownSignals probably has to move into a custom main before any thread starts, so that no other thread takes the signal.